Opening a saved game should let Undo walk back through that game's own moves, down to its starting scatter, before it reaches the game that was showing before the open. Today one Undo after an open jumps straight back to the earlier game.

The current test, AnOpenIsAStepThatUndoTakesBack, treats an open as one opaque step. After opening, a single Undo puts back the kOtherSeed game and its layout. So the moves recorded in the opened game are visible but not reachable through Edit, Undo. That is wrong for a file that is meant to carry a game in progress. I want the opened game's history to sit on top of the earlier game: first undo through the file's moves, and only then take back the open itself. I am keeping the open as a step at the bottom rather than dropping the earlier game, so that nothing the player had is lost.

The test should pin this down. Play() leaves four moves, one of them undone. After the open, three Undos should each leave the game number at kSeed and arrive at the scatter. The next Undo should return kOtherSeed with the other layout, as it does now. The undone fourth move is the edge case: it must not add an extra undo step. The save and load code probably needs a look to confirm that the history, with the redo position, really survives the file. Renaming the test makes the new expectation plain.